The window tests keep their own copies of the same helpers. There is a whole-file reader in the plate-layout tests, a file-size-limit trick for saves that fail half-way, and a "Fit all" driver in the fit-all tests. There is also a hand-built movra-batch call on the demo plate, and a per-curve accessor for shown wells. A stray error dialog passes unnoticed unless each test checks for it itself.

Move these into the shared test set-up so every window test can use them. Every test should then fail when an error dialog it did not expect appears.

The shared fixture header now gives the window tests five scripted windows, the demo plate, sample labelling and a few accessors. Tests that need more write it themselves. The plate-layout tests have a FileText helper that reads a file through an ifstream into a stringstream. They also pull in sys/resource.h and csignal, probably so they can make a save fail part-way through. The fit-all tests have their own FitAll, which triggers FitAll1 and waits with QTest::qWaitFor until fitAll() stops running. They also spell out the full RunBatch argument list for the demo plate, layout and formula index 0. The graph tests are about to need the same things for export and clipboard checks, so a third copy is near.

I'll lift each of these into WiringTest or next to it. FileBytes reads a whole file in binary mode, so \r\n and non-text output compare exactly. WithFileSizeLimit saves RLIMIT_FSIZE, lowers the soft limit to 16 bytes, ignores SIGXFSZ so the write fails with an error and does not kill the process, runs the callback, then restores both. I use std::function and not a template because the callers are few and it keeps the header plain. One edge case: a failed ASSERT inside act() only returns from the lambda, so the restore code still runs. A failed ASSERT on getrlimit returns early before anything has changed, but a failed ASSERT on setrlimit returns with SIGXFSZ still ignored. DemoBatchTable puts the plate, layout and "--formula-index 0" in front of whatever options the caller gives, runs RunBatch, and checks for a zero exit with stderr as the failure message. It uses EXPECT and not ASSERT because it returns a value.

In the fixture, FitAll moves in with fitAll() written as form().fitAll(). ShowPage covers the resize, show and tab switch that ShownMap does now, and adds processEvents. The graph-export tests need the same steps to make the plate map current. LayoutCell shortens layoutModel().gridText. The per-index Shown(curve) becomes ShownWells(n), which returns curves 1 through n as a vector. Tests can then compare the whole list at once with ElementsAre and not curve by curve. Anyone still calling Shown has to switch over.

The bigger change in behaviour is TearDown, which expects dialogs.errors to be empty. Right now a test that never checks errors will hide an unexpected error box. With the check, a test that expects errors must take them with TakeErrors, which swaps the list out for an empty one, and then assert on what it got. So I also need to update the tests that read dialogs.errors directly, such as the plate-layout save-failure test and the graph test that counts the too-many-curves message. They should call TakeErrors, or the new TearDown will fail them. The scattered `ASSERT_TRUE(dialogs.errors.empty())` lines after a menu action can mostly go, since TearDown covers them. The ones in FitAll and PrepareDemoFit stay, because they stop a test early.

The includes follow the helpers. QTest, the rlimit header, csignal, fstream, functional, sstream, utility, vector, fit_all_command.h and batch_cli.h move into the fixture header. The per-file copies of those includes and helpers come out. The header's opening comment should also mention movra-batch, whole-file reads and half-way write failures.

For tests, the moved ones should still pass. EveryWellGetsTheRowOfFitShownAndOfMovraBatch should give the same table through DemoBatchTable. The save-failure test should check the error text through TakeErrors, and FileBytes should show the old file is kept when WithFileSizeLimit cuts the write short. Any test that leaves an error untaken should now fail at TearDown.